The loops in kleinste_stuetzstelle and groesste_stuetzstelle count with `i <= zeilen`. If a node table ever has INT_MAX rows, `++i` overflows a signed int, which is undefined behaviour. The scan should visit every row exactly once at any row count. It should still return the same smallest or largest node as it does today.

Both functions take the row count from matrix_tabelle(knoten)->hoehe and seed the result with knoten_wert(knoten, 1). They then loop i from 2 while i <= zeilen and compare each value. When zeilen equals INT_MAX, the last pass increments i past INT_MAX, so the loop has no defined end. The fix that fits the code is to run a zero-based counter from 1 while i < zeilen and read row i + 1. The largest index read is then zeilen, and the counter never goes beyond zeilen. I prefer this to widening i to a larger type, because knoten_wert still takes an int index. The NaN behaviour stays as it is, since the comparisons do not change.

The Newton interpolation loops that copy stuetzstellen and stuetzwerte, and dividierte_differenzen, get the same zero-based rewrite. Their `n + 1` bound probably has the same overflow problem. A test should check that a single-row table returns row 1 and that both ends of a small table are found. One more thing needs a look: with zero rows, the seed value knoten_wert(knoten, 1) is still read, and this change does not address that.